Each PTY test file that drives the printer through the C dataset helpers declares its own small RAII wrapper around a DruDataSet. One calls it Table, another HostTable, another Handle, and they offer different amounts of help. The cash-closing test has the richest version, with field, create, row and text. Tests should share one host-table helper so that every file builds and fills its tables the same way, without copying or drifting.

In the cash-closing test, the local struct Table owns a DruDataSet from dru_dataset_new and frees it in the destructor. Copying is deleted, so no double free can happen. It also has chainable field and create calls, a row that appends, sets each text value and posts, and a text getter. The other two test files have bare versions with only the constructor and destructor. The sale test calls its version Handle, and neither of the bare ones deletes copying. I plan to drop the local Table and include support/host_table.h, then declare fecha, sangria, redz and the rest as HostTable. The shared helper needs everything this file uses: field with a default size of 0, create, row over name/value pairs, text, and the public ds member that the sale test passes straight to ImpressaoVenda. Its copy operations should also be deleted, so that a stray copy cannot free the same handle twice.

I would rather move the richest wrapper into support than keep extending the others. That file probably still needs a look to make sure it matches Table's behaviour exactly, including how row posts and how text turns the C string into a std::string. The tests themselves should not change. The Z-confirmed test should still pass with the same rows and the same checks on the handed-back totals, so it serves as the check that the shared helper behaves like the old local one.